Two things in the sample window texts have no check today. When a player types into a text query's field, such as the "What is your horse called?" prompt, nothing ensures the typed letters sit inside the field with blank rows above and below them rather than touching its frame. On the character appearance screen, nothing ensures each colour panel's tool tip uses the same words, spelt the same way, as the panel's own label. Both should be pinned down by tests, so that a later font or wording change cannot quietly break either one.

The SampleWindowTexts fixture already checks the appearance screen's labels against their frames, but it says nothing about text a player types into a field, or about tool tips. A text query is a CStringQueryGump whose typed text is drawn by a CInputControlGump child. The colour panels on CCharCreationGump (skinPanel, shirtPanel, pantsPanel, skirtPanel, hairPanel, facialPanel) each have a label in `text` and a tool tip looked up through `toolTipOverride`. These are the two places the new checks cover.

For the field, I open a query with a limit of 20 and a hint, draw a frame, and walk the query's direct children with FirstChild/NextSibling until a dynamic_cast finds the input control. This needs the input_control.h header. I set its text to "Hello", put a LineRecorder in place, and ask the field for its Picture(). Checking against the picture's own height means the ink boxes and the bound are measured in the same coordinates, so the test does not depend on where the query sits on screen. Each recorded line containing "Hello" must have ink.top of at least 3 and ink.bottom of at most height - 3. I also require that at least one such line was checked. I still need to confirm that building the picture is what produces the recorded lines. If the recorder catches nothing, the check on the count makes the test fail rather than pass with nothing tested.

For the tool tips, a match on the whole string would be too strict, because a tip can reasonably say more than its label. What matters is that every word of the label appears in the tip. I lower-case both sides, which needs <cctype> for tolower. I pad the tip with a space at each end and search for each label word with a space on either side. This stops "hair" from matching inside a longer word such as "chair" by accident when it should stand as its own word, and it also catches a spelling like "color" against "colour".

There are edge cases. The tip is narrowed by casting each UTF-16 unit to char, which only works if these sample texts are plain ASCII, and I believe they are. Punctuation next to a word in the tip, such as "hair,", would make the search miss it. That strictness is acceptable here because it pushes the two texts toward matching. A double space in a label would produce an empty word, and that would only be found if the tip also has a double space. Every label should be checked for that. SCOPED_TRACE on the panel's text shows which panel failed, and the failure message quotes both the word and the tip.

Both tests delete the windows they create, as the neighbouring test does. If either test fails against the current sample texts or the current field layout, the wording or the field's padding will need fixing in the code that owns them.